The error page puts the error description and the requested URL into its HTML exactly as received. Both can carry text from the caller, so characters such as <, > or & end up read as markup instead of shown as text. The page should display these two values literally, so that what the visitor sees matches what was requested or reported.

Today WriteErrorPage builds the Description and Requested URL lines by concatenating std::string(ErrorText) and std::string(RequestUrl) straight into the page. The title and catalog.CompilerVersion come from our own constants and catalog, so they can stay as they are. The two caller-derived values are the ones that need handling. I want one small escaping routine that turns &, <, > and " into entities. It goes through the text one character at a time and builds a new string, so an & that is already present cannot be escaped twice. Bytes outside those four pass through untouched, which keeps multibyte UTF-8 intact.

I declare the routine in the header next to WriteErrorPage, so other page writers can reuse it instead of repeating the switch. The header comment for WriteErrorPage should also say that the error text and URL are escaped. Status 200 and the text/html content type stay as they are. A test should check three things. First, an ErrorText like a<b>&"c comes out as a&lt;b&gt;&amp;&quot;c on the page. Second, plain text and empty input come back unchanged. Third, non-ASCII bytes survive.